In the manual page to HTML conversion, a synopsis line such as ".B KR80A_Viewer" followed by ".RI [ オプション ]" loses the blank between the bold command name and the bracket. It comes out as "KR80A_Viewer[オプション]" instead of "KR80A_Viewer [オプション]", so synopses read wrongly in the viewer.

AppendText decides whether to put a blank between the accumulated HTML and the next piece. Today it joins without a blank whenever the HTML so far ends with '>'. That is true after any closing tag, so "[" sticks to "</b>" even though the visible text on both sides is Latin. The rule should look at visible characters, not markup. I plan to strip tags from both the existing HTML and the new piece. A blank goes in only when the last visible character before and the first visible character after are both below 0x2000. Otherwise the pieces join. With that rule, "[" gets a blank after "KR80A_Viewer", while "オプション" and "]" join onto the bracket and the Japanese text. Lowering the cutoff from 0x3000 to 0x2000 also keeps symbols like the arrows and curly quotes from getting blanks around them.

One edge case: a piece made only of tags now strips to empty and is skipped entirely. Before, it was appended. I need to check that no caller relies on appending tag-only pieces. Stripping the whole buffer on every call is linear, which is acceptable at man-page size. I will keep the regex static so it is not rebuilt each time. The test should pin down the exact synopsis output "<p><b>KR80A_Viewer</b> [<i>オプション</i>]</p>". The existing cases, like "<b>↑</b>, <b>↓</b>" and the quoted Japanese, need to keep passing.